The table model's styling calls take bare integers. Alignment takes 1, 2 or 3, font style takes a bit mask from 0 to 15, and grid-line mode takes 0 to 3. Call sites like SetAlignment(range, 3) or SetFontStyle(range, 9) are unreadable without the header in hand, and nothing stops a caller from passing an alignment code where a style mask is expected. I want these three settings to be typed, named values that callers combine where that makes sense. Out-of-range handling should stay as it is. The sheet layout code and the tests should read clearly as a result.

Today SetAlignment(range, int code) maps 2 to Centre, 3 to Right and anything else to Left. SetFontStyle(range, int bits) returns early if bits is below 0 or above 15, and otherwise sets weight, italic, underline and strike-out from the four bits. SetGridLineMode clamps an int to 0..3 and stores it in an int member, and GridLineMode returns that int. An Alignment enum already exists, so SetAlignment can take it directly. For grid lines and font style I'll add scoped enums, GridLines from None to Both and FontStyle with Plain, Bold, Italic, Underline and StrikeOut at 1, 2, 4 and 8. FontStyle needs a constexpr operator| so that masks like Bold | StrikeOut can be built.

I'm keeping the behaviour for out-of-range values rather than rejecting them outright. A scoped enum can still hold any integer through a cast, and the tests already cover codes 0 and 7 for alignment and 16 and -1 for style. So SetAlignment normalises any value other than Centre or Right to Left. SetFontStyle casts back to int and keeps the 0..15 guard. SetGridLineMode uses std::clamp on the enum itself, which works because scoped enums compare by their underlying value. The header comments should state each of these rules. The member becomes GridLines and starts at None, and ClearTable has to reset it to GridLines::None.

Every caller has to change. That means the sheet layout function and the test helper, which switch to the named values, and the tests, which cast raw codes where they deliberately probe invalid input. GridLineMode's comparison in the ClearTable test now expects GridLines::None. The tests should confirm that all four bits set all four attributes, that values outside 0..15 change nothing, that the default argument gives plain 400 weight, and that unknown alignment codes fall back to Left.